The test sources don't follow the project's C++ formatting rules. Function bodies open their braces on a separate line. Several lines run past the column limit. Include blocks are grouped and ordered differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and any formatting check flags them. Style churn also ends up mixed into unrelated changes.

Please bring the test files in line with the project's formatter so that a format run leaves them untouched. No test should change meaning or behaviour.

The program-level test file starts the built binary with a controlled environment and checks help/version output, the no-display error and preference flushing on SIGTERM, SIGINT and SIGHUP. Its logic is sound. It is simply written in a different style from the one the formatter enforces. Member functions such as `environment`, `run` and the `TEST_F` bodies put the opening brace on its own line. The one-line `configFile` and `storageDirectory` accessors, the `XDG_DATA_HOME` insert, the `waitUntil` lambda call, the `StickerJson::decode` call and the final `startsWith` expectation all exceed the column limit. `<gtest/gtest.h>` also sits in its own block after a blank line, apart from the other angle-bracket includes.

The cause is a mismatch between how these files were written and the formatter's settings. The settings probably attach function braces, wrap at a fixed column and merge angle-bracket includes into one sorted block. The sibling store tests, the preferences tests and the operations tests show the same pattern. Those tests for `StickerStoreLoad`, `Preferences`, `IniPreferencesBackend` and `StickerStoreOperations` get the same brace and wrapping treatment. So this file is one of a set, not a one-off.

I could instead loosen the formatter configuration to match the existing code. Or I could hand-edit only the longest lines. Both keep the drift alive. The first leaves the configuration disagreeing with most of the codebase. The second means the next format run still rewrites everything. Applying the formatter's output exactly is the only option that makes a format pass a no-op afterwards, so I take its output rather than my own idea of nice wrapping. For example, it breaks `ASSERT_TRUE(waitUntil(` before the lambda, and it moves the whole `startsWith` argument onto a continuation line.

Include ordering needs the most care, because reordering can in principle change compilation. Here `<csignal>` and `<gtest/gtest.h>` become adjacent and sorted within one block. Neither depends on the other, so that is harmless. In the preferences test the formatter also pulls `store/Preferences.h` to the top as the main header for that test. That is fine, and probably even useful, since it checks the header compiles on its own. Everything else is whitespace: brace placement and line breaks inside argument lists and `EXPECT_EQ` calls, including the parenthesised `QStringList` initialiser. The streamed `<< signalNumber` diagnostic and the lambda captures keep their meaning.

Beyond this file, every other test source with the same style needs the same formatter pass in the same change. Otherwise the tree stays half-formatted. I should also check that any include reordering in the other files doesn't expose a missing include that a previous order was hiding.

No new test is needed, since no behaviour changes. What has to hold is that every existing test compiles and passes exactly as before. That covers the three signals still flushing a `vantrel_stickers_v5` entry with one sticker whose `gifPath` sits under the storage `Media` directory, and `--help` still printing usage without creating the storage directory. Running the formatter in check mode over the test directory afterwards should report no differences, and that is the real guard against this drift coming back.